Method calls made through the call helpers on objects without an instance dict (str, list, classes with __slots__) look the name up on the type every time, even when the type has not changed since the last call. Calling a callable that has no vectorcall with no arguments also does more work than it needs to. Both sit on hot paths. Repeated method calls on such objects should skip the repeated type lookup while the type is unchanged. A change to the class or its bases must still be picked up at once. Zero-argument calls should take a cheaper route.

Today `call_method_array` takes the interned name as a bare `PyObject*`. When the type uses `PyObject_GenericGetAttr` and its instances have neither a `tp_dictoffset` nor `Py_TPFLAGS_MANAGED_DICT`, it calls `_PyType_Lookup(tp, name)` on every call. If what it finds is a method descriptor, it vectorcalls it with obj in front. Other cases fall through to an unbound call or to `PyObject_VectorcallMethod`. The MRO walk is repeated even though, for a given call site, the type is nearly always the same one as last time.

CPython already gives me the right invalidation key. `tp_version_tag` changes whenever the type or any of its bases is modified. So I can keep the last lookup on the `Name` itself, which is per call site: the type's identity, the tag, and the descriptor found. The descriptor can be stored borrowed, because the type holds it, and any change that could drop it also retags the type. A tag of 0 means the type has no valid tag, so I only trust the cache when the tag read now is nonzero and both type and tag match. On a miss I look the name up again and re-record all three. I read the tag after `_PyType_Lookup`, since the lookup may assign one. A miss where nothing is found is also recorded. That is fine: the null case just falls through to the slower paths as before. I also have to change the header declaration and the inline `call_method` wrapper so they pass the `Name&` instead of `name.get()`.

I could keep the whole check inline in one function, but I would rather split it. Instances that do have their own attributes must still follow the interpreter's order, where the instance dict is consulted after the type. So a small front function sends those straight to `PyObject_VectorcallMethod`, and everything else goes to a `[[gnu::noinline]]` helper that holds the cached path and the remaining fallbacks. That keeps the common entry small. The dict check also moves out of the lookup condition, because the front function has already handled those instances before the helper runs.

Separately, `call_by_tuple` builds an `nb::object` tuple for every call, using `empty_tuple()` when there are no positionals. When there are no arguments and no kwnames, nothing needs to be built. A single empty tuple created once with `PyTuple_New(0)` and kept for the process can be lent to `call_with_dict` with a null dict. If creating it fails, the call returns the error and tries again next time.

Some edge cases need thought. The cache is only as good as the version tag. Reassigning a method on a slots class, or on one of its bases, must retag the type, so the next call misses and sees the new function. Two different types never share a tag, so keying on identity plus tag covers type objects being reused. Types whose getattro is not the generic one never touch the cache. The kwnames path is unchanged, since the cached descriptor is still vectorcalled with the original nargsf and kwnames.

Tests should cover several things. Repeated method calls on str, list and a `__slots__` class return the right results. Rebinding the method on the slots class, or on its base, between calls takes effect on the very next call. An instance with a dict whose own attribute shadows a method name still calls the instance attribute. A call site that sees alternating types gives correct results for each. A zero-argument call to a callable without vectorcall works and still raises its own errors properly.